Players of translated games cannot choose a word-wrapping alphabetic text layout. They also cannot send each page's text to the clipboard or to a local WebSocket port for external tools, or have pages read aloud. The settings dialog offers no way to turn these on, and nothing keeps them between sessions. They should be selectable and remembered like the existing options.

Today SettingsValues holds the font choices (outline, bold, the UTF-8 face) and the per-character voice levels. It has nowhere to put the new text modes. The dialog's font and sound pages bind directly to fields of this struct. Persistence goes through the kIntFields and kSwitchFields tables, which map a page and a UserSetting to a member pointer. So the natural way in is plain members: four bools and an int32_t port. I'm not inventing a separate store. The port defaults to 6677, and the dialog clamps typed values to 1–65535. The alphabetic layout starts off, which keeps the Japanese cell layout for existing users.

Other things have to change alongside this. UserSetting needs TextLayout, ReadAloud, TextToClipboard, TextToSocket and TextSocketPort. The font page gets three checkboxes and the port input. The sound page gets the read-aloud checkbox. The field tables need entries: read_aloud goes on the Sound page and the others on the Font page. A test should pin the defaults, and check that each value survives saving and loading through its table entry. It should also show that an out-of-range port typed in the dialog ends up clamped.